Two command-line behaviours differ across systems. First, when an option that expects a number gets something that is not a number, as in "-scale -stretch", some C libraries turn the text into -0.0, so the report prints "SCALE -0.00" instead of "SCALE 0.00". Second, on Windows a wildcard such as *.fit can also take files like "night1.fit_orig", "night1.fit~" or "m42_final.fits", because their 8.3 short names match. No-number values should always come out as plain 0. A pattern should take only the files whose real names match it.

ParseDouble today just returns strtod(text, nullptr). When nothing converts, glibc gives +0.0, but other C libraries can give -0.0 for text that begins with '-', as "-stretch" does. That sign reaches the report line as "SCALE -0.00". The cure is to pass an end pointer and return 0.0 when end == text. A real "-0" or " -0.0e5" does convert, so it keeps its sign just as it does with glibc. I am not clearing the sign after every call, because that would also change the real negative zeros. In the numbers unit test I'll check signbit for "-stretch", "-" and "-0". In the CLI test, OptionsActOnlyOnThePathsAfterThem, I'll run "-force -scale -stretch a.fit" and look for "[ADD 0, SCALE 0.00, BZERO 32768]" in stderr.

Wildcard expansion on Windows is the other problem. Today it is done by the runtime's argument parser through __wgetmainargs. The system's own matching also tests 8.3 short names, so a name like NIGH~JLP.FIT matches *.fit even though the long name does not end in ".fit". The Windows platform file is being reworked anyway (long "\\?\" paths, ReplaceFileW), so the expansion should probably move into our own code. That code should test the pattern only against each real long name. In WildcardsAreExpandedWhereNoShellDoesIt I'll add "night1.fit_orig", "night1.fit~" and "m42_final.fits". They must keep pixel value 10 while a.fit and the UTF-8 "b ä.fit" get 11 and c.txt stays untouched.